The widget paint tests include a small made-up page, two stub controls and a forward-order flag, to check how pages paint through their holders. That behaviour now matters in one real place: the audio project's track list, whose rows are painted through the list's page holders. A toy page that asserts declared order says little about the rows people actually see, which paint their controls last-declared-first. I want page painting covered by tests of the real track rows, and the generic widget paint tests kept to plain widgets and panels.

Right now the widget paint test file defines a `CNoting` leaf that logs its id and a `CPage` composite. `CPage` sets `kPaintChildrenForward` to true, creates two children, and wraps `::PaintPageClipped`. The test builds three pages (one shown, one hidden, one placed at 300,300 outside the canvas) and passes them to `PaintHolderList`. It expects the shown page's log to be 0, 1, 2, the other two to stay empty, and the canvas's x origin and right clip edge to come back unchanged. This is the only reason the file includes `ui/views/page_paint.h`.

The audio project page tests are getting a test that paints through `::PaintClipped` on the real page with a memory canvas and a recording theme painter. It reads back what each row drew: the row's own painter first, then its controls from the last declared to the first. It also checks that a row scrolled out of the list's content and a hidden row draw nothing. That covers what the toy test covered, on widgets that matter, and in the order real pages use. The forward-order path the toy relies on is probably not what the track rows take. Keeping a synthetic test that asserts the opposite order next to the real one would mislead the next reader. So I'd rather delete the toy than rewrite it to match.

With the templates and the test gone, I also drop the `page_paint.h` include. Before that, I need to check that nothing else in this file uses it. `widget_paint.h` and the probe and recording-painter includes stay, because the hidden/suspended test and the nested panel tests still rely on them. Whether the forward-order option is still used anywhere needs a separate look. The real-row test has to pin down several things: the row's own painter comes before its buttons, the exact button order within a row, and no drawing from a hidden row or one scrolled out of the list.